When the browser opens a PDF, the document does not show; it seems to vanish as a download. PDFs should display in the browser like other content. Asking such a page for HTML should then give the same clear "not HTML" error that plain text and images give.

The shared profile comes from a function-local static in Browser::profile(). It builds a QWebEngineProfile named "Kelvane" and changes no settings. Plugins stay disabled, so the engine's built-in PDF viewer is probably never used, and a PDF navigation turns into a download instead of a page. I will build the profile inside an immediately invoked lambda, turn on QWebEngineSettings::PluginsEnabled there, and return it. The setting is then applied exactly once, before any page uses the profile. I could set the attribute on each page's own settings instead, but doing it on the profile covers every page and frame in one place.

In the browser test, I will write a small PDF with QPdfWriter into the temporary directory. I will add it to the non-HTML cases and expect the error to name application/pdf. The pane test checks the back button state after Browser::ClearCache. Those checks may not fit anymore, and they still need a look.